When a settings archive is refused, the trace log rarely says why, and never which file or member was at fault. Some refusals write nothing at all, and the record-count refusal is even attributed to the inner loader instead of the archive reader. A settings member saved as UTF-16 is read as if it were UTF-8: nothing useful is found, yet the current settings are still wiped back to defaults. I want every refusal, and every over-long line that gets cut, to leave one trace line naming the archive, the member where there is one, and the reason. A UTF-16 member should be refused and leave the settings untouched.

Today `LoadAcquisitionSettings` resets the record to defaults first, then reads the header and body. When the record budget runs out, it writes its own trace line, "LoadAcquisitionSettings: more than %u records in one member". An exception is turned into `kSettingsUnreadable` without any message. `LoadSettingsArchive` returns early when `!archive.IsOk()`, also silently. Its member-count refusal traces under its own name, so the two layers name themselves inconsistently. None of these lines says which archive was being read. A user who sees "unreadable" has nothing to go on.

The fix I prefer is to give each layer one way to report. The inner loader stops tracing. It takes an optional `std::string* problem` and fills it with a short reason such as "more than 4096 records", "out of memory" or "UTF-16 text, not UTF-8". The archive walk takes the archive's name and owns a single `refuse` helper. That helper traces "LoadSettingsArchive: <name>: <why>" and returns `kSettingsUnreadable`, prefixing reasons from a member with "member <member name>: ". Letting each function keep its own trace line would mean threading the path into the parser and still risk two lines per failure. One reporter gives exactly one line. When the name is empty, as the stream overload is probably called in the bombs test, the prefix is just "LoadSettingsArchive: ". The existing expectations in `BombsAreRefusedWithinTheBounds` therefore become "member acq_setting.txt: larger than 65536 bytes" and "member acq_setting.txt: more than 4096 records".

For UTF-16, the check has to come before `ResetToDefaults` and before the Control-key conversion prompt. Otherwise the record is already wiped and the user may already be asked about conversion by the time we refuse. The display outputs can still be set first, because they are out-parameters, not the record. The check must catch a member with a byte-order mark and also one without, so the test needs a UTF-16 helper with a switch to leave the mark off. The test should also place the member in a subfolder, to show the traced member name is the full entry name.

Other cases behave differently, and the test must pin down each one. A non-ZIP file is refused before any member is touched, so a sentinel `m_samplingSpeed` of 1234 survives. A damaged member fails partway through reading, after the reset, so the speed is the default 100 and the trace says "read error (damaged member)". A line of `TextLineReader::kMaxLineBytes` spaces followed by the real header is not a refusal: the load returns `kOk`. The cut swallows the SPEED line, so the speed is 100, and the trace still records "a line longer than 4194304 bytes was cut there". A missing path should give "cannot open the file". A directory should give "not a regular file". I still need to check what the path overload traces for those two today; probably nothing.

The new test drives the path-based `LoadSettingsArchive`. It points the trace log at a temp file with `SetTraceLogPath`, truncates it before each case, and compares the whole file to exactly one line. That catches both missing lines and duplicates. It resets the log path afterwards, so later tests aren't affected. Reading the file needs a small helper, `ReadTextFile`, from the test support code. Corrupting a member's data needs a `DamagedZip` helper next to `MakeZip`. The playback tests want both of these too, since playback traces are gaining the path in the same way.

Outside this file, callers of `LoadAcquisitionSettings` need a look, because it no longer traces the record bound itself. Any caller outside the archive walk must report the `problem` string, or that reason is lost.